When a stored workspace arrangement is restored over an open one, a window that gets no record of its own keeps whatever panels the restore does not take. If the restore takes that group's front panel, the panel left behind is not reliably brought forward, shown and sized to the panel area, and its tab strip may not match. Restoring a group should also show no intermediate panels and lay out once, not once per panel. After a restore, every surviving group should show exactly one front panel, placed correctly, with its strip in step.

Today ReadFrameRecord makes each panel and hands it to the new group with AddTab(tab, false), one at a time. Once the loop ends, it reads kCurrTab, clamps it to the last index and calls BringTabToFront. Each AddTab is a full insertion, so the strip and panels are relaid for every panel and a panel can be shown along the way. Panels come from the TabPool, which may still hold them inside their old groups. Taking one calls the ordinary DetachTabPanel, which checks the group's focus before hiding the panel and then repairs the old group as if a user had closed a tab. During a restore the old group is being replaced, so that repair is wasted work at best. It also happens while the old strips are deferred, and a group that survives the restore, like a floating window with no record, can end up without a properly shown and placed front panel.

I want old groups to drain during the restore. A group gets a draining mode through SetDraining. While it is on, DetachTabPanel takes a short path: hide the panel, drop its keyboard focus if it has it, clear its frame, remember the index if it was the strip's frontmost, remove it from the well and the container, and mark the group as drained. Nothing is brought forward. When draining ends, a group that was drained and still holds panels picks a frontmost only if the well's current one is no longer valid. It clamps the remembered index to the remaining range, which also covers the -1 default. Then it syncs visibility, places the panels once and invalidates. A group that drained to empty does nothing here and is left to the reader's usual cleanup. TabPool gains Fill(drain) and EndDraining to switch this on and off. EndDraining must run after the new arrangement is read and before the survivors are examined, and the pool ends draining itself if it is destroyed first.

On the receiving side, ReadFrameRecord collects the panels it makes and calls a new batch method, AddRestoredTabs, with the stored current index. The method skips null entries. A panel that already belongs to this group goes through the ordinary AddTab. A panel held by another WorkspaceFrame is detached from it first. Each new panel is hidden before it joins the container, and its well entry is added with colour, multitab, lockable and locked state. Layout happens once: if the panel rect has not changed, each added panel just gets PanelRectInContainer; otherwise UpdateForTabContainerChanges runs. Then the front index is clamped and brought forward, and the orientation notice goes out. This replaces the clamp and BringTabToFront that ReadFrameRecord currently does after the loop.

Since layout reads the well and container constantly, I will keep them as members, mTabWell and mContainer, instead of looking them up with ChildGetAs each time. The container only ever holds panels, so static_cast can replace UI_CheckedCast in GetVisibleTabs, AsTabPanel and GetTabPanel. GetMinimumSize can walk the children directly instead of building a vector.

ReadContext also needs to know once whether the window had no group when reading began. Groups read in this pass join the window only after the whole tree is read, so that single answer holds for every group.

The test should keep the floating window's record out of the saved document and move the main window's hidden-panel type into the floating group as its front panel, leaving the other panel hidden. After the restore it should check that the moved panel is back in the main root and that the main root has two tabs. For the floating group it should check that one panel remains in both the group and the well, that this panel is the front one, that it is shown, that its local rect is a rect at the origin with the size of the group's panel area, and that CheckWorkspace reports nothing.